When KEL_MIDI_SCRIPT points at a script that is missing, is a folder, cannot be read, or is cut at the size or source limits, the program quietly runs with fewer or no sources. The user gets no word on why. The reason should be told once on standard error, so a wrong or oversized script can be found.

Today makeDefault reads KEL_MIDI_SCRIPT and returns whatever ScriptedMidiSystem::fromScriptFile gives back. That is a bare shared pointer. A file that cannot be opened or is not a plain file just yields a system without sources, and a script over the byte limit is cut silently. The scripted system is also reworking its loader so that fromScriptFile returns a Loaded: the system plus a list of sentences, one for each thing that keeps the script from being used whole. This covers the script or its packet file being unusable, and the cuts at 1 MiB and 1024 sources. This file has to take that new return shape and decide where the sentences go.

I print them here rather than inside the scripted system. The loader stays free of output and can be tested by its problems list. makeDefault runs once per run, so each problem appears exactly once. Each line goes to stderr with a "kel-controller-spende: " prefix, and I need cstdio for fprintf. A test should pin down that a missing script still yields a usable system and that the problem text reaches stderr once.